The command-line help and every command-line error of the game and the editor are German only. A player who does not read German cannot learn the options from --help, cannot understand a refusal such as an unknown option or a missing value, and the manual page cannot be generated in another language. Each program needs a way to name the language on the command line. --help and all command-line messages should then appear in that language, whatever its position among the arguments. A language the build does not have should be refused with a message every reader can understand. German stays the default.

Today the command-line header builds every text from German literals. optionReference titles its section "Optionen" and adds fixed German lines for --help and --version. The option table's value names and help lines are German. readCommandLine assembles its errors by concatenation: the hint "(… --help zeigt alle)", "unbekannte Option", "braucht", and the long sentence about a name with a character code page 437 lacks. Sentences glued together this way cannot be translated, because the word order is fixed in the code.

The common language module already exists; other files now include it and use trFormat and trTerminal. So I will keep German as the source text in the tables and translate where the text is written out. The comments on ProgramInfo::summary, footer and CommandOption::value and help will say they are German and marked with trMarkTerminal, so extraction finds them. At output, optionReference runs each value name and help line through trTerminal. Each error becomes one whole sentence with placeholders, passed through formatText(trTerminal(...), {...}), so a translator can reorder invoked, name and value. I append the newline outside the translated text so that translations cannot drop it.

The language has to be known before anything is printed. The first --help or --version ends the reading, and an error can come from any argument. A language option found in the normal loop would therefore come too late when it stands after --help, or after a bad option. So I add languageOnCommandLine, which scans all of argv for "--language X" or "--language=X" and takes the last one. readCommandLine calls chooseLanguage with the result before it even builds the hint. The name lives in kLanguageOption so that programs can put it into their own tables. The value still goes through the table as its own kind, OptionValue::Language, so that --help lists it and it is checked.

That check is the awkward edge. If the code is unknown, chooseLanguage has failed and we are still in the previous language. The user asked for a language precisely because they may not read that one. So for an unknown code I write the refusal once in every language the build has, via trTerminalIn, and list the available codes with languageCodes(). The text passes through trMarkTerminal so it still gets extracted. The message shows the typed value, not the converted one. For Language there is no conversion anyway, but for the Name refusal I keep quoting typed, since that is what the user entered.

Outside this header, other messages have to follow. The game's missing-level message becomes one formatted sentence. The level-set reader's faults pass the part of the file in as a value ("Labyrinth 3", "der Kopfzeile"). zl_manual gets its own --language ahead of the program name, so it can build an English page from dist/man/en. Each program's table probably also needs the language entry itself; I still need to check that in the game's and the editor's command-line files.

Tests should pin down several things. The manual page for each language lists every term --help prints in that language. An unknown code yields exit code 2 and one line per known language. --language placed after --help, or after a bad option, still changes the text of that output. When several are given, the last one wins. The manual test has to reset the language to "de" afterwards so other tests are not affected.